The talent board works only with the mouse. Keyboard and screen-reader users cannot move among the talent icons, hear what an icon's state is or what keeps it from taking a point, or open a tree's menu without a right-click. The window also works around stray arrow keys by pulling focus away from the class and language boxes after each choice, which leaves focus in an odd place. The board should be fully usable from the keyboard, with a visible focus mark, a sensible tab order and spoken descriptions of talents, so that it is accessible to everyone.

Right now MainWindow sets up its keyboard shortcuts inline in connectHandlers through a local lambda: undo, the two redo keys, reset-tree-of-focus, F2 for the summary, and copy/paste guarded against text fields. After a class or language is chosen, parkFocus briefly shows a hidden focus sink, gives it focus and hides it again, so arrow keys do not change the combo boxes. That is a workaround rather than a focus model. The icons themselves cannot take focus in any useful way, and nothing describes a talent to assistive technology.

I plan to give focus handling on the board to a BoardFocus object and add a TalentSearch. MainWindow keeps raw pointers to both and builds them in a new buildKeyboardParts step, which runs after createCells and before connectHandlers so the handlers can wire to them. The shortcuts move into connectShortcuts, so connectHandlers stays readable and the new keyboard bindings have a single home. buildTabOrder sets a deliberate tab order. parkFocus goes away completely, along with its ScopeExit calls in classChosen and languageChosen. Once focus has a real home, there is no reason to push it off the boxes. When a class is shown, showStaged tells boardFocus_ through classShown and tells search_ through boardChanged, because the cells they track have been replaced.

A screen reader should say more than the icon's name. MainWindow privately implements TalentSpeaker, and its override talentDescription(const ImageControl &) builds the state and requirements text. I am exposing the tooltip's word set as tooltipWords() so the spoken description and showTooltip use the same localized phrases and do not drift apart. The reason a talent cannot take a point comes from talentAccess in the rules layer. It separates open, full, needs points (with how many are missing), needs prerequisite (with its slot) and no points left. The description should use that result instead of working out the rules a second time. openTreeMenu(TreeSlot) lets the keyboard reach the reset-tree menu. showLinkHints takes the place of the single save-button tooltip line in showLanguageTexts, probably so the hints can mention keys. On the drawing side, ImageControl gets a focus mark, a marked state and dimming.

Destruction order needs care. The destructor deletes boardFocus_ explicitly. As the icons are torn down they lose focus, and that must not reach a BoardFocus that has already gone, or that touches a tooltip that has already gone. Tests should check that each shortcut still works, that copy and paste do not fire inside a text field, that focus moves predictably across icons and keeps a valid target after a class change, that talentDescription reports each TalentAccess kind with the right count or prerequisite, and that closing the window with an icon focused does not crash.